Several decoders (Vorbis, MPEG, libsndfile, and the WMA and FLAC plugins) each carry their own copy of the same position-tracking reader. The copies of the read, seek and size callbacks drift apart and are tedious to fix one by one. I want one shared cursor that all of them use, so that the behaviour is defined in one place.

Today the Vorbis file keeps a private Reader that holds a shared_ptr to a ByteSource and a uint64_t pos. ReadCallback calls readAt at pos, moves pos forward by the bytes received, and returns the count divided by size. The MPEG and libsndfile decoders have near-identical structs with hand-written SEEK_SET/SEEK_CUR/SEEK_END arithmetic. The plugins repeat the same logic over SlByteReader. I'm moving all of it into a ReadCursor template in read_cursor.h, parameterised on the source handle. That way the shared_ptr<ByteSource> decoders and the raw SlByteReader* plugins share one read, seek and size implementation, rather than a base class that only one family could use.

For Vorbis the change is only an alias plus a one-line ReadCallback. The size == 0 guard has to stay before the division. The result should still count whole elements, with a trailing partial element dropped. The open path that builds the Reader probably needs a check that it still sets source and starts pos at zero. Tests should cover short reads near end of file, and cover seeking to negative offsets still returning -1 in the callbacks that seek.